Scripts that ask an entity for its template's full name currently get the template's display name. They should get the path of the template's folder followed by the template name. That is what identifies a template across folders. A template in no folder should give just its name.

Right now Entity::GetTemplateFullName returns m_template->GetDisplayName(), or an empty string when there is no template, so the folder the template lives in never shows up. The folder hangs off the template's stub. The stub's GetFolder gives a TemplateFolder, and BuildPath(true) gives its path. I prepend that path to GetTemplateName. Every link in that chain can be null (template, stub, folder), and in each case I fall back to an empty path, which leaves just the name.

The function returns const char*, and scripts copy the text right away. So instead of changing the signature, I build the result into a static 260-byte buffer with snprintf. That truncates long results to 259 characters instead of overflowing. The header includes for EntityTemplateStub and TemplateFolder are needed. The test should pin down two things. A stub in no folder gives the bare name, "Crate". A 300-character file name gives a result of exactly 259 characters.